In battle the hero footman is drawn at the same size as the ordinary footmen and grunts around it, so the player has trouble finding their own unit in a crowd. Make the hero a bit larger than the rank and file, in both its living and dying frames.

Right now footmanAlive and footmanDeath build the model with addHumanoid and dressFootman at the base humanoid proportions. The death pose also goes through fallBackwards. Nothing sets the hero apart by size. I'll add one named constant in the anonymous namespace, about 1.12, and call model.scaleAll with it at the end of both builders. Scaling after the pose and after the fall applies it uniformly, so joints, weapon pitch and the fallen orientation keep their relationships. If the living frames grow but the death frames don't, the figure would visibly shrink when it dies, so both builders have to use the same factor.

I'd rather not change the body dimensions in footmanBody, because that would change proportions rather than overall size. A modest factor should help the hero stand out without it reading as a different unit. Since the hero now stands taller, I still need to check that it fits inside the frame. A contact-sheet mock battle view, with the hero placed among enemies, elites and critters, is the way to judge the size by eye.